The test for a disconnect during a tag burn expects the burn to have ended the instant Disconnect returns. It does not prove that the burn's whole end sequence, through its final "$32=0", reached the controller before the port closed. Make the test wait for the burn to end and check that this closing command arrived last.

Right now the test times Disconnect and expects it to take under 2000 ms. It then reads rig.ended at once, as if the burn must already be finished when Disconnect returns. After that it looks for "S0" in the received commands and checks that "M5" comes just before it. Two things are weak here. The instant read of ended depends on timing. It makes "Disconnect returned" the same as "the burn finished", which is not quite the promise. The promise is that the port closes only after the burn lets go.

I will replace the instant check with ASSERT_TRUE(rig.WaitEnd(1000)). That lets the end signal arrive shortly after Disconnect without failing the test, and it also guards what comes next. To back up the comment about the port closing late, I will assert that received is not empty and that its last entry is "$32=0". That proves the full end sequence got out before the link closed, not just "S0". The existing checks on "M5" and "S0" stay as they are. I still need to confirm that WaitEnd exists on the rig with this signature, and that "$32=0" really is the burn's final command.